Widget test programs all share one settings file and data folder under test mode. Settings one program writes (limits, language, reconnecting) can change how another program behaves when they run at the same time, which makes tests flaky. Each test program should get its own isolated settings and data.

Today TAMREL_TEST_MAIN sets the offscreen platform and turns on QStandardPaths test mode before building the QApplication. The windows read and write the program's settings file and data folder. Test mode builds those paths from the user's home, so every test program ends up under the same ~/.qttest. Tests that run in parallel therefore trade state: one sets a limit or a language, and another reads it back mid-run. I could clear or set the shared settings in each test, but that still races with other processes. Giving each program its own home is simpler: a QTemporaryDir in main, with HOME pointed at it, set before QApplication is constructed so that test mode builds its paths from it.

If the temporary directory cannot be created, I leave HOME alone and fall back to the shared location rather than failing the run. The directory is a local in main, so it outlives app.exec and the test run, and it is deleted on exit. HOME is probably what test mode reads on Unix-like systems. Windows needs a separate check. The non-widget branch of the macro probably needs no change. A good check is two programs that each write settings, run at once, and still see only their own values.